When I type a key that another entry already uses into an earlier shortcut field, the settings dialog hands the key to the new field and takes it away from the entry that had it. The existing binding should keep the key, and marked fields should explain why.

Today `check_key_fields` walks the fields in order with a `taken` set, so the first field to hold a name wins it and any later field loses it. That ignores where the key was when the dialog filled, so typing a key into an earlier field quietly moves it. The duplicate marking also compares raw `texts[j]` with the checked name, so differently written forms of the same key are probably not all marked. I will pass the texts from fill time as `filled`, defaulting to empty so other callers keep first-wins. I will group fields by checked name. The keeper is the field whose filled text checks to that same name, and otherwise the first field. Every holder of a repeated name is marked wrong, and invalid names are marked as before.

`Settings` has to store the texts in `_filled_keys` during `initialize` and pass them on. It should also clear tooltips there and set a tooltip on each wrong field, saying either that the name is not a key or that the key serves another entry. A test should pin the case {"Ctrl+S","F2","Ctrl+S"} with filled {"","F2","Ctrl+S"}. Accepted should be {"","F2","Ctrl+S"} and wrong should be {true,false,true}. A `filled` list shorter than the fields must be bounds-checked.